When a save has to create a file that does not exist yet, the new file can show up on disk empty or half-written before the write finishes. If the save then fails, or the machine crashes, that broken file stays behind, and a file another writer creates under the same name in the meantime can be disturbed. A new file should only ever appear complete and already on disk, and it should never take over a name that another file has claimed first.

In this file, `split` sits in the anonymous namespace. It takes everything up to the last slash as the folder, using "." when there is no slash and "/" when the only slash is the first character. It opens that folder with O_PATH | O_DIRECTORY, following links, and keeps the last component as the name. It returns false when the folder cannot be opened or the name is empty, which is the case for a path ending in a slash. Only `find_place` uses it, and `find_place` needs a descriptor and a `FileStatus` of a file that already exists.

The save path for a missing file has nothing open and no status, so it cannot go through `find_place`. It still needs the same folder descriptor and name to make a temporary there and then give it the final name without replacing anything. Rather than copying the slash handling, I make `split` public as `folder_and_name` and move its comment into the header. That way both callers treat "name", "/name" and "dir/" the same. `find_place` calls it under the new name and otherwise keeps its logic. `link_target` probably loses its last caller with this rework, so I remove it from the file and the header. I still need to search the project for any other user before deleting it.

Tests should cover `folder_and_name` on a bare name, a name directly under "/", a path ending in a slash, and a folder that does not exist. They should also confirm that `find_place` still finds the file both through a plain path and through a symbolic link.